The backend entry code sits in its own top-level `vantrelps` namespace. The rest of the project is moving its loose namespaces (`plumex_job`, `plumex_file`, `plumex_log`, `jrx`, `minilab`, the test helpers) under a single `tessaron` root. The backend should follow the same scheme under `tessaron::backend`, and this test should keep calling it by its new name. There should be no change in behaviour.

This test drives the backend through `vantrelps::backendMain`, `vantrelps::runJobDriver` and the `vantrelps::JobDriverTable` of fakes, `kFakes`. `fakeCommand` returns 17 and `fakeRaster` returns 23. The backend is being renamed to live in `tessaron::backend`, to match the other modules that are moving under `tessaron::printjob`, `tessaron::jrx`, `tessaron::minilab` and so on. Once that happens, the old qualified names here no longer resolve, so every `vantrelps::` reference has to become `tessaron::backend::`. I am spelling out the full qualification at each call rather than adding a using-directive. That matches how the other updated files mostly write the new names, and it keeps it obvious which namespace is under test.

The assertions themselves stay as they are. Only the exact string "application/vnd.cups-command" goes to the command driver. A different case, a parameter suffix, a trailing space, an empty string or a null pointer all fall through to the raster driver, and the counters end at one command call and six raster calls. Because those checks pin the dispatch rule, the test still checks that the rename left that rule unchanged. I still need to check that the backend header and its sources declare `JobDriverTable`, `runJobDriver` and `backendMain` inside `tessaron::backend`, and that no other caller still uses the `vantrelps` name.